Configuration reloads are moving off the watcher's loop onto a thread of their own, so that a file system that stops answering holds up only the reading and never a heartbeat. Once that happens, asking whether the check's program can run as the configured check_user becomes unreliable. The helper process that answers may already have been collected by the watcher's loop, and then a usable program can be refused, or the verdict can rest on an exit status that was never filled in. The answer has to reach the asker intact whoever reaps the helper. A program path that does not exist should also be reported plainly rather than through the writability judgement.

Today usableAs forks a process that becomes the user, checks the program and where its PATH finds it, and writes either the found path or the reason for refusal into a pipe. The parent reads the pipe, waits for the process with waitpid, and decides on WIFEXITED and WEXITSTATUS. That decision depends on the parent being the one to reap the child. With readFiles running on a worker while the loop goes on collecting children, the waitpid here can lose the race. It then returns without a status for this child, so status is whatever it held before, and the verdict means nothing.

Rather than tie the loop's reaping to this helper, I want the verdict to travel through the pipe, which only this call reads. The child writes its text after one leading byte, 'y' or 'n', and it sets that byte after the text is written. That matters because usable is known only once the checks have run, so the byte must be set last. The parent treats an empty read, or any first byte other than 'y', as a refusal. It uses the rest as the reason only when there is more than the flag byte, and otherwise falls back to "cannot tell whether it can run". The length check against foundSize and the copy into found both shift by one. The copy takes length bytes from text + 1, which is the path together with its terminator. Because the empty case is rejected first, length - 1 cannot wrap. I keep the waitpid loop so the child is still reaped when it is ours to reap, but its status no longer decides anything.

In checkProgramTrusted, writableByOthers runs only when the program path exists. A missing path then probably gets its proper "cannot run" answer from the later checks instead of a confusing one from the writability judgement, and that still needs a look. A test should pin down that a reload naming a check_user and a usable program is accepted while the loop reaps children. It should also check that a refusal still carries the child's reason.